The ISO and floppy workflows, and the shared workflow helpers, include the main window's header only to get the gadget numbers and the calls that lock the controls during a run. So anything that runs a tool drags the whole window in with it. The state of a run in progress also lives privately inside the main window code. I want the control numbers, tab numbers and run-time control state usable without the window, so the workflows stand on their own. Escape must still cancel only an ISO run, and the window must behave exactly as before.

Today the main window source holds more than the window. It defines its own tab numbers (kIsoTab, kFloppyTab) and keeps the current run in a file-local std::optional<RunKind> ActiveRun. It has SetRunControls, which disables the other tab and, for an ISO run, the source path field and Browse button. For an ISO run it also relabels "Create ISO" to "Cancel" and keeps that button enabled. It then sets the progress maximum to 100 for ISO or 0 for floppy, resets the bar to 0 and shows or hides it. BeginRunControls and EndRunControls wrap that, and they are declared in the main window header next to the gadget numbers. The workflows include that header for those declarations and the gadget numbers alone.

The root of the problem is that "what the workflows need of the window" has no home of its own. My plan is a separate controls header that holds the gadget and tab numbers, CancelMenuItem, the end-request event, RunKind, and the run-control functions. The main window header includes it, so existing users of the main window header keep compiling. The workflows and workflow_support switch to including the controls header directly. The implementation of SetRunControls, Begin/End and the active-run state moves out of this file with it. I could leave the state here and only split the declarations, but then the workflows would still link against the window's translation unit for the run logic. I'd rather keep the state next to the functions that set it.

The cancel key handler can no longer read ActiveRun. It needs a query that answers whether an ISO run is going on, which matches the one case Escape may cancel. A general "which run" accessor would invite callers to branch on kind when all they need is this. OnFolderDropped moves to the shared IsoTab constant. The include of lifecycle.h probably has no remaining user here once the run code leaves, but compiling will confirm that.

While I'm here, OnBrowseFolder fills `start` through mark.AssignTo(start.Address()). The workflow files are moving to taking the text out of a moved StringMark with Keep, and I'll use the same form here so the file doesn't mix the two styles.

Tests should pin down the run controls by kind. An ISO begin disables the floppy tab, the source path and Browse, and reads "Cancel" on an enabled button, with the bar shown at maximum 100 and state 0. A floppy begin disables the ISO tab and shows a busy bar with maximum 0. End re-enables everything, restores "Create ISO" and hides the bar. Escape must cancel during an ISO run and do nothing during a floppy run or when idle. A drop on the floppy tab or during a run is ignored.